Two things go wrong on the page today. If a recipe first came from the Zelk shelf and the user then pastes that same text through "add", the app still says it came from the shelf. The user's own copy should now count as local, with no shelf address left behind. Also, "forget" removes an app whose status reads not installed even when one of its containers still exists, for example a helper left by a failed first start. Forget should refuse with "Pair is still installed. Remove it first: zelk remove pair" until no container of the app remains.

The "add:" page word saves the pasted text as the recipe for its id, and that part works. But a recipe fetched from the shelf also has an origin file beside it, written by keep_origin. Saving new text over the recipe leaves that file in place. On the next reload the entry's recipe->from still holds the shelf address, so the app treats the user's paste as a shelf copy, and anything that follows origins, such as a refresh from the shelf, could act on it. I don't want to change keep_recipe itself, because the shelf path probably calls it and then writes the origin straight after. Instead I'll add a local variant that keeps the recipe, removes origin_path for that id while ignoring errors (there may be no origin file), clears from, and have the page's add use it.

Forget today relies only on the app's status. A first start that fails after the helper container (here torvo-pair-db) has been made leaves the app reading AppState::not_installed(), yet a container of it still stands. Forgetting at that point deletes the recipe and strands the helper, and nothing knows about it anymore. The state read already reports each row's containers, so forget should also refuse when that list isn't empty. The refusal text should come from one shared helper, so the wording "X is still installed. Remove it first: zelk remove id" stays the same wherever it appears. I still need to check where else it is produced.

An edge case: the refusal must leave everything untouched, with the recipe file still on disk and the entry still listed. After a later read finds no containers, forget must go through normally and say "Pair is out of the list." Busy apps keep the behaviour they have now.

The tests should pin down the following. For add: from is empty after the paste, the origin file is gone, and the recipe file holds exactly the pasted text. For forget: set up a state row whose containers are non-empty while the status is not_installed, then check the status line, that the recipe file and the entry remain, and that forget succeeds once a fresh read clears the containers.